When the proxy compresses a response body itself for the client (compress-out), the response gets no Vary naming Accept-Encoding. A cache further down the line can then hand the gzip or deflate body to a client that never accepts it. Such coded responses should vary on Accept-Encoding.

Today Filebuf::Encode picks a coding, sets the response's Content-Encoding and returns 1, but it leaves the Vary header as it came from the server. Per the header comments, Encode is also being changed to read the client's own Accept-Encoding instead of the one that went upstream. In this file I need a helper that makes sure Vary names Accept-Encoding. It must not duplicate the name. It uses the existing field_each walker with a callback in the style of note_no_transform, matching directive_is on "Accept-Encoding" or "*". A "*" already covers every field, so nothing is added then. If neither is present, I push a new Vary line into header_written_lines rather than rewriting the server's existing Vary line. That is simpler and still valid, because several Vary lines combine.

Encode calls the helper only on success, so an unchanged response keeps its Vary untouched. Tests should cover four cases: no Vary, where a line is added; Vary "Accept-Encoding" in another case, which is left alone if directive_is ignores case (worth a check); Vary "*", left alone; and Vary "Cookie", where Accept-Encoding is added.